When a chosen COM port fails to open on Linux, the program only says the port can't be used (or doesn't exist). That is all the user gets. They can't tell whether the device is unplugged, unassigned in VXRMGR.ini's [Ports], denied by group permissions, held by another program such as ModemManager, or not a serial device at all. Each failure should show a second line, in Japanese or English to match the program's language, that says what Linux reported and what the user can do about it. The line should name the device path and group where they matter.

The text table holds entries 0..121. Entries 0..63 are brake figures, and from 64 on come Japanese/English pairs fetched as n + Language. kLastEntry is 121, and Entry returns empty outside that range. The only substitution helper is ReplaceStar. It fills the first "*" with a number, and callers chain it for several placeholders. That works for numbers. The new cause lines need strings, though: a device path, a group name, sometimes the same group twice, and an errno text.

I'll append nine new pairs starting at 122 (unassigned, no device, join group, log in again, root only, busy with a holder, busy with the ModemManager hint, not serial, other). I'll raise kLastEntry to 139 and add enum names for the Japanese numbers. For substitution I'll add ReplaceStars, which takes a vector of strings. Chaining a string version of ReplaceStar would break here. A path like "/dev/a*" would bring in a "*" of its own, and the next call would fill that one instead of the real placeholder. So ReplaceStars scans forward from just past each inserted value. It stops quietly if the values outnumber the stars, and it leaves extra stars alone if the values run out. The join-group text has three stars, path, group and group, so the caller passes the group twice.

Elsewhere, the main form needs a cause-to-line mapper and must append that line under the existing port-missing message. The test expecting Entry(122) to be empty now has to check kLastEntry + 1 instead. Tests should pin that kCauseNotSerial's English text comes out intact, and that ReplaceStars("* of * (*)", {"/dev/a*", "g"}) gives "/dev/a* of g (*)".